The sheet dialog benchmarks measure only one case: a keystroke in the count field that recomputes a good sheet. They do not cover the other common path, where the user types a build-up the dialog refuses and then fixes it. In that path the dialog keeps the last good sheet but marks its tables and preview as stale, then unmarks them once the input is good again. That path is now heavier, so its cost at the largest input (most plies, most divisions) needs measuring too. Otherwise a slowdown there can go unnoticed.

Today the benchmark file has a single body, Recompute. It builds the application, a TNoDesktop platform and a TSheetDialog. It sets the curve and fills the build-up and station fields from a TInput, shows the dialog and runs the event loop. If the sheet does not have the expected ply count and divisions + 1 stations, it skips. Then each iteration sets the count field to an alternating value and processes events, so every keystroke changes the sheet and triggers layout and paint.

I want a second benchmark in which the keystrokes alternate between a refused build-up and the good one. The dialog now tracks whether the sheet is current. A refusal marks the four tables and the preview stale and shows a note, and the action buttons probably get disabled. Going good again recomputes and clears all of that. At the largest input this is a real cost the user feels while typing, and nothing measures it yet.

Copying the whole setup into a second function would duplicate the field filling and the validity check. So I split it. One helper, Open, fills the dialog, shows it and returns whether the sheet took the input. A second helper, Type, sets a field's text and processes events, which stands for one keystroke. Recompute becomes Open plus a loop of Type calls on countEdit, and it keeps its stations and plies counters. The new RefuseAndTakeAgain reads the build-up text the dialog accepted and appends a '+'. A trailing plus makes the build-up unparsable, so the dialog refuses it. The loop then alternates between that refused text and the good one. Because the good text is read back from the field, it is exactly what Open produced, and each return to it really recomputes rather than being a no-op.

There are some edge cases. The refused text has to be rejected as input, not as geometry; a trailing separator should be an input error. The loop flips a flag each iteration, so an odd iteration count ends on the refused state, which is harmless for a timing run. Open inverts the old failure condition into a success condition, and I must keep the same comparisons: plies equal to input.plies, stations equal to divisions + 1. I register the new benchmark only with the largest input, since that is where the stale marking and the repaint cost matter, and I give it the same millisecond unit.

The dialog tests, not this file, cover correctness: the tables marked stale, the preview Stale(), the note visible, the actions disabled after a refusal, and everything current again afterwards. Here I only need the benchmark to skip cleanly when Open fails, and to confirm that both benchmarks still run through the full loop.